Some sources don't match the project's formatting style. Over-long lines run past the column limit, and continuation lines and trailing comments are aligned by hand in ways the formatter would undo. Bring these files into line with the formatter without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper, the NotedProcess constructor puts its whole member-initializer list and an empty body on one long line. The private note method, which appends "signal number" to m_launcher.events, is also a single line well past the limit. Both need wrapping. The initializer list can stay on one line as long as the braces move to their own lines, and note gets a normal multi-line body. The initialization order of m_real, m_launcher, m_number and m_dropKill stays as it is, and so does the QStringLiteral format, so the recorded events are unchanged.

I'm reformatting rather than rewriting, for example by moving note out of line, because this is meant to be a style-only pass. The other files in the same pass get similar treatment: wrapped arguments, reflowed initializer lists, and single-space trailing comments. No new tests are needed. The existing tests that compare the recorded events should pass unchanged, and a formatter check should report nothing.